Each collision probe of the player looks up a cell's collision attribute through the room's tile list and then that tile's four attributes. The simulation runs many steps, so this repeated lookup adds cost in a hot path. The wanted outcome is that probes get a cell's attribute directly and quickly, with exactly the same results.

Right now a cell's collision attribute comes from two steps. roomTile(room, row/2, column/2) finds the tile in the room, and tileAttribute(tile, quadrant) picks one of the tile's four attributes from attributes_. The player's probes do this again and again, but nothing they read changes after construction. So I'll work out every room's cells once in the Simulation constructor, after attributes_ is filled, and store them flat in cellAttributes_. Each room gets kCellsPerRoom = kCacheRows * kCacheColumns cells. A new inline cellAttribute(room, row, column) then indexes room * kCellsPerRoom + row * kCacheColumns + column. The quadrant is column % 2 + 2 * (row % 2), which matches what the probes probably compute now, but I should check against their current code.

I'm not adding a bounds check. The caller must pass an existing room and a row and column inside the play area; the comment says so. The probe call sites still need to switch over, and they're in another file. A test should check that cellAttribute matches tileAttribute(roomTile(...), quadrant) for every cell in every room, and that existing simulation runs replay the same as before.